When the gateway takes the package-information query and never answers, ending a CPkgInfo does not end its thread promptly. Quitting the installer in that state can be held up by a server that stays silent. A stop should end such a query within a second, and the thread should not go on to the fallback address afterwards. The package-information tests also need to stop relying on fixed sleeps. They should check that while both addresses are down, passes are paced by the 300 ms retry pause, and that a failed answer brings no retry.

The current PkgInfo tests rest on fixed sleeps. After a failed answer, one test sleeps 400 ms and then expects exactly one request by name. The "both addresses down" test sleeps 1500 ms and then counts at least three requests by name and three at the fallback. Neither says anything about the pacing between passes. Nothing covers the case where the gateway accepts the query and stays silent. In that case, destroying a CPkgInfo probably waits until a socket time-out, and that is what keeps the installer from exiting.

The real need is that a stop reaches a connect or read that is blocked. I will have the HTTP client watch the thread's stop request; that client change lives elsewhere. In this file, I pin the outcome with a new test. It sets the gateway to "silent", waits until the query has arrived, and then resets the unique_ptr while timing it. The reset must take under a second, and no request may reach the fallback afterwards, because a stopped thread must not treat the stop as a failure and move on.

For the pacing I record connections rather than requests, since down addresses probably yield connections and no requests. I wait until there are at least five passes, with a 20-second bound instead of a fixed sleep. Then I check the gaps between passes: the minimum must be at least 290 ms and the median at most 450 ms. That tolerates scheduler jitter without letting a busy loop or a much longer pause pass. Each pass goes by name, then to the fallback, then pauses. The fallback count therefore only has to reach the by-name count minus one, because the last pass may be stopped before its fallback attempt. For the no-retry case, I wait three times server::kPkgInfoRetryPauseMs for a second request and expect none. This ties the test to the real constant rather than to a literal 400.

LocalCloud is moving from tests/download to tests/support because TCP, process and ServerInfo tests now share it. Every include of it has to follow. The new code needs algorithm, chrono, memory and vector, plus the server constants header.